The test code that turns a byte buffer into a sequence of 32-byte records appears more than once. The fixture's image helper builds records from 0x1000, and the late-acknowledgement verify test builds its own loop from 0x8000. The two copies can drift apart, and anyone writing a new test has to copy the loop again. A single shared way to build records from any start address is wanted, so that the tests stay short and agree with each other.

Today the fixture's `Image` walks the data in steps of 32 with a `std::size_t` index. For each step it calls `Rec` with 0x1000 plus the offset and a 32-byte slice, and then it appends the end record "S804000000FB". `ALateAcknowledgementThatHidesALostBlockIsFound` repeats the same loop by hand with 0x8000 as the base before it passes the lines to `Script`. The only real difference between the two is the start address. So I'll add a free helper near `Seq` that takes a start address and the data and returns the records. `Image` becomes a thin wrapper that calls it with 0x1000 and adds the end record. The verify test calls it inline with 0x8000. `Image` uses no fixture state, so it can be `static`. I prefer a free function to a fixture member because the helper has nothing to do with the fixture, and other tests at file scope may want it too.

One edge case: each slice reads 32 bytes from `i`, so the data length must be a multiple of 32. Otherwise the last slice runs past the end. I'll say that in the comment rather than add a check, since these are test inputs such as `Seq(512, …)`. I'll index with `std::ptrdiff_t` and `std::ssize` so that the iterator arithmetic stays signed. I'll also reserve size/32 entries up front, which matches the reserve calls being added in the other test files. The test expectations do not change, so the existing verify and image tests already cover the refactor.